Sharing works only on the single primary address, so receivers on another network of a computer with several interfaces cannot reach a share. The share should be served on every local network the computer is on. Each address should build its links and answer requests using its own address.

Today route builds the base URL from session.address, the one primary address, and requestUrl falls back to it when the request has no Host. Once the server also listens on the other candidate addresses, a request that arrives on a secondary address would be matched against a base naming the primary. The routes would not line up, and a Host-less request would get a URL for the wrong network. The fix is to derive the address from the interface that took the request. So I use session.addressFor(request.localAddress) in both functions, and route then compares against a base made from that address.

I could accept any of the session's addresses when routing. Tying each address to itself is stricter, though, and keeps generated links reachable from the receiver's network. Elsewhere the server-info reply has to switch to the same per-address lookup. addressFor probably needs a fallback to the primary when localAddress is unknown, for example an IPv4-mapped IPv6 local address, and I still need to check that. A test should request the same path on two addresses and confirm that each answers with its own base and refuses a URL naming the other.